Tests that need the external ICC corpus quietly skip whenever the corpus is missing or broken, so a machine that should have it can lose that coverage without anyone noticing. Missing outside data should be handled the same way in every test, and made a visible failure wherever that data is expected.

Right now the save-as test, which copies read-only files and loads memory profiles, gets its corpus from small_corpus_paths() and calls GTEST_SKIP with "no ICC corpus installed" when that list is empty. The same hand-written skip appears in many test files. Because of that, a build where the corpus should be present but is not still looks green, and each test decides for itself what "installed" means. I am moving that decision into one shared helper header. It exposes a require-style macro, which probably skips by default and fails when a run demands outside data, plus tw_test::icc_corpus_installed(), which probably checks that the corpus is actually usable and not just that paths were found.

In this file I include the header and swap the skip for the macro. The condition becomes a non-empty path list and a corpus that reports itself installed, and the message text stays the same. Every sibling test needs the same treatment so the policy is uniform. Tests should pin down that when the data is absent the run skips normally and fails when data is demanded, and that it proceeds when the corpus exists.